The Explore Features button in the pinboard bar is a plain lightbulb symbol. Next to it, the settings gear is a white glyph centred on a grey disc, so the bar's round buttons look inconsistent. The tour button should show a white light bulb on its own accent-coloured disc, matching the gear's style, so the trailing controls read as one family.

Right now the settings gear builds its icon with a file-local gearIcon helper. It makes a transparent pixmap at circleSide scaled by the device pixel ratio, fills a grey ellipse, and paints tintedSymbol("gearshape.fill") in white, offset by half the difference between circleSide and symbolSide. The explore button in the pinboard bar comes from the generic makeSymbolButton, so it has no disc. I could copy gearIcon into the bar's file with a different colour and symbol name, but two copies would drift apart. Instead I'll lift the drawing into a shared symbolOnDisc(name, symbolSide, discSide, disc colour, dpr) next to tintedSymbol. The gear passes gearshape.fill, its symbolSide and circleSide, and Qt::gray. The explore button passes lightbulb.fill at 12 on a 24 disc in the accent colour. The gear's look should stay the same. If tintedSymbol returns null for a missing name, the shared helper should still return the bare disc, as gearIcon did.

The new explore-button builder needs setIconSize at the disc size and the same fixed size as the other symbol buttons. A test should find the button by its "Explore Features" tooltip, check that it is 30×30, and sample the 24-pixel icon: a pixel near the left edge should match the accent colour, and one at the centre should be white.